When a request fails, for example because the database connection fails, a query errors, or a file cannot be read, written or locked, the error page reaches the user but the server keeps no record of what was being attempted. Administrators need failures logged along with the operation in progress, so they can diagnose problems afterwards.

Right now ODBCOpenDatabase only writes a "Start of ODBCOpenDatabase" line to the debug log, and ODBCExecSQL logs nothing about which statement it runs. When either fails, the error page goes out through the message-page code and nothing durable says which connection or which SQL was involved. My plan is to have the error-page and server-message paths call a failure logger. Then each risky operation declares what it is doing with a scoped Doing object from the server log header. The logger can report the innermost activity that is still alive. In this file the activity is "connecting" plus the connect string, which I pass through MaskPassword so credentials never reach the log. The other activity is "running" plus the SQL text.

I use a scoped object and not extra text in each error message because the error can come from many places inside these functions, including the retry loop in ODBCExecSQL. The scope covers all of them. MaskPassword probably lives in the connections header, which I need to include. Elsewhere I add the same kind of scope for template reads, the new-plan lock and ini writes. A test should force a connection failure and check that the log shows the masked connect string, not the password. It should also check that a failing query logs its SQL.